The version screen, like the other screens, is built on the whole application object. That ties it to everything the app brings with it, when all it needs is a small set of services: pumping events, reading the shared state, and closing itself. The screens should depend on a narrow host interface instead. Then they can be built and tested without the full application, and the startup code stays decoupled.

Today frmver takes an App& in its constructor, keeps it in app_, and includes "app/app.h". Command1's click calls app_.unload(this). activateScreen calls app_.doEvents() twice and sets Label1 from app_.state().program.programName. Those are the only things the screen asks of the application: unload, doEvents and state. The splash screen, the name selection screen and the drill screen are moving to a Host from "state/host.h". This screen should follow the same way so that no screen still needs the full App. I could have given it just the state plus a callback. Using the same Host reference as its siblings keeps one shape for every screen and keeps construction the same wherever screens are created.

The change is a mechanical swap: Host& host and host_ replace App& app and app_, and the include moves to "state/host.h". The Host type has to offer unload, doEvents and state with the same behaviour as before. I should check that, and also that whatever builds frmver now passes a Host. A test can build frmver on a stub Host. It should check that activating fills Label1 with the program name and Label2 with the version text, and that clicking Command1 asks the host to unload this very screen.